When the key file for the sodium credentials store is missing and the folder has no record that the key was moved into the secret service, the store is treated as unreadable and set aside, so a user whose key went to the service in a run that never wrote that record can lose access to their stored credentials. A missing key file should instead mean the key may be in the service. If the service cannot be asked, the store should be given up on quickly with a reason and left as it is.

Today the marker file in the folder is what tells the store that the key lives in the secret service. When the key file is gone and there is no marker, the store is treated like any other unreadable store and kept aside. The "key missing" case in AStoreThatCannotBeReadIsKeptAsideAndTheStoreStartsEmpty pins that down. The trouble is a run that moved the key into the service but stopped before writing the marker. The key is then safe in the service, yet the next run takes the store for broken.

I want a missing key file, with no marker, to send the store to the secret service the same way a recorded one does, rather than to the kept-aside path. That means the "key missing" case no longer belongs among the unreadable stores, so I drop it from that table. I keep "key replaced" and "key too short", because a key file that is present but wrong still points to real damage. I could try to infer that the key went to the service from other signs, but the folder holds nothing else for that. Asking the service is the only way to find out.

In ASecretServiceThatCannotBeAskedIsGivenUpOnSoon I split "the key was kept in the service" from "the folder records it" with a new recorded field. It defaults to keptInTheServiceBefore, so the existing cases keep their meaning. Two new cases cover the unrecorded key, with no bus and with a bus that does not answer. They should give the same reasons, "no session bus" and "did not answer within 200 ms", and leave the store file as it was before. The store code that checks the marker probably needs to change to match, and I still need to look at it.